Several source and test files have lines that run past the project's column limit: long function signatures, initializer lists, expected-output strings and a byte-for-byte hex expectation with comments pushed far to the right. This makes the layout-writer tests hard to read and review, and a formatter check would flag them. I want these files rewrapped to the limit, with nothing else changed. Every test must assert the same glyph order, dump lines and table bytes, and the tools must behave as before. The only visible difference is reworded message text.

The test file currently has a number of lines longer than the column limit. These include the `lookupitems` and `save` signatures, the `codes` initializer in the fixture, and the `runcommand` call that builds the python dump command. The expected dump vectors in `RulesAsFontToolsReadThem` and several string concatenations in the large-block and list-overflow tests are also too long. Other files have the same problem: the writer's section rulers, one-line `case ...: return` forms, and the roundtrip tool's usage and error messages. Nothing is wrong with behaviour. The issue is that the code does not respect the column limit, probably because the formatter was not run over these files.

I'll let the formatter's rules decide the wrapping instead of inventing a house style by hand. That keeps future runs stable: a line wrapped by hand in some other way would just be rewrapped on the next pass. Most of the work is mechanical. Arguments move to continuation lines aligned under the opening parenthesis, and the `<<` message on the `EXPECT_EQ` count moves to its own line. A long string gets split into adjacent literals.

The hex expectation in `LigatureExampleByteForByte` needs hand work. The formatter will not split a trailing comment, and the current layout puts two literal pieces on one line with a comment aligned far out. So I'll put each structural piece on its own line with a shorter comment. That means the ScriptList and its Script, the FeatureList and its Feature, and the LookupList and its Lookup each get a line. Where two pieces describe one thing, I'll join them into one literal: the two ligature records, and the Coverage with the zero start coverage index of its range record. The concatenated string has to stay byte-for-byte identical, so I'll re-check that joining "000900020007" with "000A00020008", and "0002000100060006" with "0000", gives exactly the old string.

The main edge case is splitting long literals in the middle of their content. In the pair-positioning expectation, the break after "1+12:0,0,-20,0 " has to keep its trailing space before "11+12:0,0,-60,0". The break in the `dist` feature text falls between "pos period " and "100", and it must not add or drop a newline. Adjacent-literal concatenation guarantees this only if the characters on each side of the break stay as they are. The `codes` array becomes a tabular layout across two rows. Its element order must not change, because glyph g is assigned `codes[g - 1]`, and every expected glyph number in the dumps depends on that order.

The other files get the same treatment. The section rulers shrink to the limit. The `kindof` switch cases put the `return` on its own line. The lambdas in `dropduplicates` and `fillworklist` wrap. The roundtrip usage string splits across two literals. While I'm at the roundtrip error message for an unassignable feature file, I'll reword it so it reads more clearly within the limit. The new text says the name is a plain name of at most 63 characters, each name used once, with at most 100 files, which keeps the same rules. That is the only text a user can see change.

The existing tests are the check. The whole suite should pass without editing any expected value, since every expected string and byte sequence must be the same once the literals are concatenated. A formatter check over these files should then report no differences.